When a window is larger than the free part of the screen, for example on a small second screen, centring it pushes its top left corner off screen, or under a panel, and the title bar can't be reached to move it. A window that is too large should keep its top left corner inside the free area. A window that fits should stay centred in that area as it is now.

Right now centreOnScreen hands the window size and the screen's availableGeometry to QStyle::alignedRect with AlignCenter and sets the result as the geometry. That already keeps clear of panels. But when the window is wider or taller than the area, alignedRect centres anyway, so the left or top edge lands before the area's start, possibly off the screen entirely. Then the title bar can't be grabbed. I'll keep alignedRect for the centring and then clamp the top left to be no less than the area's left and top. The window is not shrunk, and nothing is clamped on the right or bottom. Overflowing there is acceptable because the title bar stays reachable.

I'll pull this into a free function, centredIn(size, area), declared in the header so it can be tested without real screens or windows. centreOnScreen then just calls it when a screen exists. The test should try several sizes against areas with a panel at each edge, with no panel, and against a smaller screen at a negative y offset. It should check that the size is kept. A window that fits must lie inside the area, with its centre within one pixel of the area's centre, to allow for rounding. A window that doesn't fit must keep its top left inside the area.